Test waits that guard against hangs each pick their own real-time limit: 2, 5, 10, 30 or 60 seconds, scattered across helpers and fixtures. The short ones can fail spuriously on slow or sanitizer runs. We want one shared hang limit that every test wait uses, so it can be tuned in a single place.

Today the shared helper header declares pumpMainUntil with a default limit of five seconds. Other fixtures hard-code their own deadlines: ten seconds for handler records and status updates, thirty for settling sketches and effect workers, sixty for one sketch wait, and a two-second default in a windowed pumpUntil. Nothing ties these together, so a slow machine trips the tight ones while the long ones waste time when a test really does hang. I will put one chrono constant in a small header of its own, include it from this shared helper header, and make it pumpMainUntil's default. That way callers that pass no limit pick it up without further edits. I am keeping the parameter instead of dropping it, because some callers probably still want a shorter wait on purpose.

Elsewhere I drop the per-call overrides that only restated a bigger number. Where a fixture wants a plain double of seconds or a poll timeout in milliseconds, I convert from the constant. The constant must be a chrono duration counted in seconds, because the .count() calls depend on that. The Xvfb failure message has to print that same value. Callers that pass the limit explicitly still need a look.